When a test in a sequence is performed again but the run stores no result (because it is aborted, skipped, or ended by a failing instrument), the result from the earlier visit is lost. That run should leave the test as it was, with its earlier result still there.

Today Perform hands each element to the context and only updates m_performed when the count of stored results grows. The element itself is reused in place, so a run that stores nothing has probably already cleared or altered its result. Nothing puts it back, and the earlier result is gone while m_performed still shows the old time. Load already knows how to rebuild a test from its saved element, result included: it calls Create, then Load on the element, then Load on a kResult child if there is one. I'm pulling that into a private Restore(testId, saved) declared in the header. That needs a forward declaration of XmlElement, and Load then calls Restore.

In Perform I save the element into a scratch document before the run. If no result gets stored, I replace the test with a fresh one restored from that snapshot and give it back the old element's ID. I rebuild the test this way rather than trying to undo only the result, because Load alone is the path that is already proven to restore results. If Save returns nothing, I skip the restore. A test should check that an aborted or skipped rerun keeps the earlier result, the ID and the performed time. It should also check that a successful rerun replaces them.